A scan can be cancelled as "stalled" even when the scanner is working fine. The stall limit keeps counting while the application handles a new-page or progress message, and while the finished frame is converted to a bitmap. A slow client or a large page can therefore cut off a good scan. Only time spent waiting on the device should count toward the limit. Separately, opening a device lists every backend's devices again just to find its display name. That makes opening slow and wakes all backends, even though the device was listed moments earlier.

StallWatch runs a thread that waits until `last_ + limit_`. If `progress()` has not moved `last_` by then, it calls `cancel` on the device handle. The transfer loop calls `progress()` when the device answers. It also calls `transfer_callback` in two places: once with `WIA_TRANSFER_MSG_NEW_PAGE` before reading, and with `WIA_TRANSFER_MSG_STATUS` every `kProgressEvery` bytes. After the loop it runs `frame_to_bmp`. The clock keeps running through all of that work, and none of it involves the device. A client that blocks in the callback, or a slow conversion, looks like a stall and gets the frame cancelled.

The fix is to pause the watch explicitly, not to guess. I will add a `hold()` that sets `held_`. While it is set, the watcher waits on the condition variable until `done_` or `!held_`, with no deadline. `progress()` clears `held_`, resets `last_` and now notifies. That matters: a thread held with no deadline has to be woken when the hold ends, and the limit should then start fresh from the moment of release. In the transfer I will hold around each callback and call `progress()` after it returns. I will also hold once the frame is in, because the device has nothing to do until the next start. Another option would be to call `progress()` right after each callback, but that still lets a single long callback trip the limit, so an explicit hold is the right shape. On the `S_FALSE` early returns the watch stays held, which is fine because the watch is destroyed right after.

I also want to tighten the loop itself. Today, once the deadline passes, the code sets `fired_` and cancels. It then goes round again, waking on every stale deadline, with only `!fired_` stopping a second cancel. After a cancel the frame is finished, so the watcher should just wait for `done_`. That makes the `!fired_` test unnecessary. The timed wait's predicate also needs `held_`, so a hold that arrives mid-wait returns early and re-enters the held branch. When that wait returns true I will `continue` rather than `return`, and let the `while (!done_)` check decide. The destructor still sets `done_`, notifies and joins, so each waiting branch exits promptly.

The second problem is in open. Under `sane_device_lock`, open calls `list_locked()` and scans the result only to copy a label. That re-enumerates every backend, probably through `sane_get_devices`, on each open. I will keep a process-wide map from device name to label, filled by the listing code as it pushes each device, and guarded by the same lock. Open will then just look the name up. If the device was never listed in this process, the label keeps its default. That seems acceptable, since open is normally reached from a listing, though the callers still need a look to confirm it. Entries for devices that later disappear stay in the map. That is harmless, because `api_.open` fails for them anyway.

Network devices are skipped before insertion, so they never get a cached label. They already had no label through the old path, because the old listing skipped them too.

Tests should cover four behaviours. A callback that blocks longer than the stall limit must not cause a cancel, and neither should a slow conversion. A read that genuinely hangs past the limit must still cancel, and only once. Destroying the watch while it is held must return promptly. Opening a device after it has been listed must not enumerate the backends again, yet must still carry the listed label.